Several things in the main window mislead the user. If a public-use job is opened or started with New and then switched to private use, the Note A rows show "Note A" as their count instead of coming back empty as they do when the job is typed in. Save and Print Preview calculate first, but their messages and file dialogs sit in front of the previous results. After the meter list changes, results calculated with the old list still look current. Long fixture labels, the meter list description and the job file name get cut off with no way to read them in full.

Today Show_Job calls the member Refresh_Fixture_Grid before showing the results, and that member runs State.Refresh_Grid. That applies the grid's rules to the job again, even though New and Open have already applied them. In a public-use job the Note A rows already hold the marker, so running the rules again probably saves that marker as the count "kept" for the row. Switching to private use later restores the kept text, and the marker ends up in a count box. A job file also stores "Note A" in those rows, so an opened job can carry the marker into Saved_Count_Text directly. Typing the same job in never produces this.

My fix is to make showing a job stop changing it. Show_Job will clear any kept count that equals Note_A_Marker, because no real count was ever typed there. It then builds the grid view from a scratch copy of the job through the free ::Refresh_Fixture_Grid with the two tables, and hands that view to a new Show_Fixture_Grid that only paints. The member Refresh_Fixture_Grid still runs when the use type, language or note changes. Before it applies the rules, it records which rows show the marker and what was kept for them. If the job is still public afterwards, it puts those kept counts back. Then it clears any kept marker, so applying the rules twice cannot keep the marker in a row's place.

Startup_Sequence relied on Show_Job mutating the job, so it now calls State.Refresh_Grid itself, the way New and Open leave it, before Show_Job. Flag_Save is still reset to 0 after that.

For the dialogs, I could change Job_Save, Print_Preview and the others to show results before they prompt. But those functions only see a Prompt, and refreshing the window is the window's business. So I'll wrap prompt_ in a small Prompt that calls Show_Results before every message, yes/no question and file dialog, and pass the wrapper in Save, Print Preview, New, Open, Quit and closeEvent. Showing results an extra time is cheap, and using the wrapper everywhere means no command is missed.

When the meter list changes, I copy it before ::Set_Meter and compare it afterwards. The comparison covers file name, description, date, count and every entry's fields and three loss points. Comparing only the description could miss a different list with the same name. If the user cancels or picks the same list, the results stay. Otherwise they are cleared with Clear_Results and shown empty until the next Calculate. The meter label gets a tooltip with the full description ahead of the usual hint, or just the hint when the description is empty. The status file-name panel gets the file name as its tooltip, and each fixture label gets its text as a tooltip. Each count box gets an accessible name built from the simplified label, falling back to "Count, row N" for blank rows.

Tests should cover opening a saved public job and starting a New job with public as the default, then switching to private. Every Note A row must come back empty and never hold the marker, whether the private table is short or as long as the public one. The same must hold when the window already held a public job with a kept Note A count. A save test should inspect the window while the save dialog is up and find the new results there. Another should check that changing the meter list clears results and that an unchanged list keeps them.